The tuning constants in CQorPellam (tick interval, silence timeout, reconnect and ping intervals, send/receive limits, port, failure count) currently live in an anonymous enum. Because of that they take on an enum type rather than being plain unsigned 32-bit values. This can cause implicit-conversion and mixed-type comparison warnings, and it makes their type unclear. They should behave as ordinary typed uint32_t class constants, with their values unchanged.

Right now CQorPellam declares its timing and size limits, among them kTickMs, kSilenceMs, kSendMaximum, kPort and kFailuresBeforeGivingUp, as enumerators of an unnamed enum with uint32_t as its underlying type. An enumerator of an unscoped enum is still its own distinct type. Passing it into templates or overloads, using it in arithmetic with other types, or comparing it against signed values can pick odd overloads or produce mixed-enum warnings. I want each one to be a genuine uint32_t. Making them static constexpr members keeps them compile-time constants and usable wherever they are used now. Since C++17 they are also implicitly inline, so an ODR-use such as binding to a const reference needs no out-of-class definition. I'd rather do this than switch to a scoped enum, which would force casts at every use.

The values stay exactly as they are. I still need to check the uses: any code that relied on the enum type, for example a switch, a template deduction or an overload, may now resolve differently. If the project builds with a standard older than C++17, I would need to confirm that nothing ODR-uses these constants, or else add definitions. A test only needs to pin down that the values are unchanged and that each constant's type is uint32_t, for instance with a static_assert on std::is_same.